Tables inserted into a new blank document are set in the letter font size, Arial 11 pt, with Word's usual cell margins. In a 2,5 cm amount column, amounts padded to the width of the totals wrap onto a second line once they reach five digits. The printed invoice then looks broken in both Word and LibreOffice. New tables in the blank document should come out smaller and tighter by default, so that amounts up to "999.999,99 €" stay on one line in either program.

The blank document is built in LeeresPaket. Its styles part holds only a "NormaleTabelle" table style, with cell margins of 108 twips left and right, and its settings part sets nothing but the default tab stop. A table inserted into it therefore takes the body text size and those margins. At 11 pt, or with the 0,19 cm margins, an amount like " 99.999,99 €" doesn't fit the 2,5 cm column. I'll add a table style "Rechnungstabelle" based on NormaleTabelle, with a run size of 20 half-points (10 pt) and left and right cell margins of 57 twips (about 0,1 cm). By my estimate that leaves roughly 61 pt of text in the 65 pt between the margins. The comment should spell out this arithmetic, so nobody later bumps the size back up without knowing why.

Defining the style isn't enough. I'll also name it in settings.xml as defaultTableStyle, the setting Word uses for newly inserted tables. According to the note planned for the insertion code, LibreOffice applies a table style only to tables that name it. So the insertion code will look up the settings value and write it into each new table's tblPr as tblStyle, placed first as the schema orders it. It does this only when the styles part really holds a table style with that id. A paragraph style, a missing id, no setting at all, or a part that isn't valid XML all mean no tblStyle is written.

The test should check the style's type, size and margins in styles.xml, and that the setting is present. It should then swap the setting for a paragraph style, a missing style, and nothing, and check each time what tblStyle a freshly added table carries. A LibreOffice print check that amounts stay on one line belongs alongside it.